A drawing file whose final settings object is not 742 bytes is rejected as an invalid file, so the whole drawing is lost. A project file drops a bad object and says "Invalid objects not loaded : N". Open and Merge on drawings should do the same: load the drawing, drop the bad settings, and report it.

In the project reader, ParseBody shows the objects-left-out message itself. When ReadProjectModel returns kOk, it builds a 64-byte buffer with snprintf of kObjectsLeftOutMessage, but only if model.objectsLeftOut is above zero. The drawing reader should report damaged settings the same way. Copying that snprintf block into OpenDrawingFile and MergeDrawingFile would give three copies of the same code. Instead I'll lift it into a shared ShowObjectsLeftOut(count), declared next to kObjectsLeftOutMessage in the header. It returns without a message when the count is zero, which keeps a clean read silent, and ParseBody's kOk case shrinks to one call. The function has to live outside the anonymous namespace so the drawing file code can reach it.

In ReadDrawing, a settings object of the wrong size is still freed so it never becomes part of the drawing. hasSettings stays false, and the new DrawingFileModel field objectsLeftOut is set to 1. Open and Merge show the message only once the read has succeeded. Tests should check three things. A settings object of 100 bytes reads with objectsLeftOut of 1 and the line objects kept. A settings object of exactly 742 bytes counts 0. Open and Merge on a file with 741-byte settings each show the single "Invalid objects not loaded : 1" text. The header comments also need updating, since they say such a file is rejected.